The code that scripts the computer's fleet placement in tests is only reachable as a member of the window fixture. So PlayOpening, which has no fixture, copies the loop by hand and hardcodes the "down" roll. I want one shared helper that any test code can call with a random source and a plan. The copies could otherwise drift apart.

WindowFixture::ScriptComputerFleet walks a FleetPlan. For each ShipPlacement it pushes the anchor cell onto the fixture's rnd and then pushes RollFor(p.heading). PlayOpening, which works outside the fixture, has its own loop over StandingFleet(). That loop pushes each anchor and a literal 501 commented as "down". It works only while every ship in StandingFleet faces down and while 501 stays the roll for down. It will silently mis-script the computer's fleet if either changes.

I'll move the body into a free function, ScriptFleet, that takes the ScriptedRandom explicitly and is declared in the shared test header. The fixture method becomes an inline forwarder, so existing tests keep their call sites. PlayOpening then calls it with its local rnd. I'm not making PlayOpening a fixture, because its tests probably don't want the window fixture. The existing opening tests should still place the computer's fleet identically, which confirms the refactor.